For this controller type, creating a new logical drive fails every time. That is true whether the drive is built from unconfigured drives or from free space on drives that are already in use. The controller reports that new logical drives are allowed, but the request to add one returns -1. Users need to be able to create logical drives on this controller the same way they can on other controllers.

Today the controller class answers addVdOnDrives and addVdOnFreeSpace with a hard -1. Meanwhile the data class, RmDataTgo, says yes in isNewVdAllowed and isNewVdOnDiskGroupAllowed. So the UI offers creation and then every attempt fails. The data class already parses the configuration blob in parseBlob, so building a blob is the natural job for it too. I'll implement both adds there and have the controller forward to getData(). I could put the logic in the controller, but that would split blob knowledge across two classes.

I'll break the work into smaller steps. findFreeTargetId picks a target id that isTargetIdInConfig doesn't report as taken and isTargetIdReserved doesn't flag, and isTargetIdInConfig can re-read the config when asked. buildCachePolicy turns the unconfigured drive's settings into the policy byte. buildNewDrivesConfig and buildFreeSpaceConfig produce a blob that holds only the new logical drive and its arrays. The builders hand the blob out as soon as it is allocated with new[], and the caller deletes it on both success and failure, which keeps ownership to one rule. Edge cases: there may be no free target id, and a build step may fail partway. Tests should check that the chosen id skips both used and reserved ids, that the blob holds nothing but the new drive, and that no path leaks the buffer.